Paying off the mortgage through the dialog keypad is broken. The amount typed is subtracted whenever option 4's condition is checked. Since conditions are checked repeatedly during a conversation, one payment can come off many times. The payment should happen exactly once, when the player actually chooses option 4 while the keypad shows an amount. It should be logged, and the arithmetic should stay lenient and 64-bit safe.

Right now `Qualified(k)` does more than answer a question. When k is 3, the keypad is running and `keypadinput` isn't "0", it parses the input with `LenientInt64` and subtracts it from `Player->mortgage`, clamped to the int32 range. Anything that asks whether option 4 is available therefore charges the player again. I'll make `Qualified` a pure check that returns 0 or 1 and does nothing else. The payment moves into a public `PayFromKeypad()`. That keeps the same guards (`keypadisrunning == 1`, input not "0") and the same clamped 64-bit subtraction, and adds a DialogLog line recording what was paid. The place where option 4 is actually selected still needs a look so it calls this exactly once per choice. I'll also give the screen a `keypad` member for the keypad dialog. `RunMusic` moves to protected so the test fixture can reach it.

The test should call `Qualified(3)` more than once and show the mortgage hasn't moved. It should then call `PayFromKeypad` and see 20000 drop to 15000. A huge input should clamp to INT32_MIN. Finally, "0" as input, or a keypad that isn't running, should leave the mortgage untouched.